When a COM port cannot be opened, the user only sees that there is no connection to the port and has to guess why. Whatever the cause, the port status tooltip and the command-line message should say it in Russian, in terms the user can act on. The causes include a number assigned to no device, an unplugged adapter, a missing group membership (naming the group), a port held by another program, a path that is not a serial port, or some other system error.

Today the channel's open only reports COM_OPEN_FAILED. The reason is lost. On Linux the cause is usually that the user is not in the device's group. The other causes are a port number with no link, a link whose target has vanished, another holder of the port, or a link pointing at an ordinary file. I want the channel to remember its last failure as a ComOpenError. That record holds a classified failure kind, the raw errno, the requested port number, the device path as the user knows it (the canonical node or the dangling link's target, not the link itself) and, when permission is refused, the owning group. A successful open resets the record to None, and close leaves it alone. Text is produced in one place, ComOpenFailureText, so the tooltip and the command line say the same thing. An overload taking the channel is a convenience.

The text function switches over every kind. NoPermission falls back to "dialout" when the group is empty, because the lookup can fail. Other, and any unexpected fall-through, prints the device with strerror of the saved errno, so I need <cstring>. Tests should pin down these cases: None with an empty reason before any open; COM200 named when there is no link; the missing ttyS6 path; the dangling link's target; plain.txt reported as not a terminal; Busy naming the pty and not the link; the reason kept after a close and cleared by a good open. A separate test should run as "nobody" when the tests run as the superuser, and check that the group is named.